A board plot produces a set of Gerber files and, when asked for, an NC drill file. Nothing in that output tells fabrication software what each file holds. Fab houses increasingly expect Gerber X2 attributes and a Gerber job file that lists every file with its function. When the user asks for X2 output, the plot should gather the board facts it needs without extra setup. It should then write a job file beside the layer files, in the same folder and with the same base name. The job file should name each plotted layer, and the drill file if one was made, exactly as those files are named.

Today plotBoard takes its PlotOptions by const reference and writes each ticked layer and the optional NC drill file under layerOutputPath. It ends with the side outputs such as the BOM, then "Done". This file also defines layerExtension, a fixed table of extensions indexed by plot layer. The X2 work needs that mapping together with the file function of each layer, so I move it out to sit with the X2 attribute code in the header I include. The fab package tests now expect names like GD1, GP1 and GKO in the zip while demo.GBD still exists on disk. That suggests the plot run keeps its own names and the packaging renames them. I should confirm that layerExtension still returns the plot-run extensions after the move.

The job file is built in writeGerberJobFile. It walks plot layers 1 through kPlotLayerCount and adds one entry for each layer ticked in options.layers. Each entry is built from the layer's set-file description from setFileOfLayer and the bare file name from common::fileNameOf applied to the same path the plot writes. The job file refers to sibling files, so the names have no directories. The NC drill file is added when options.ncDrill is set, using ncDrillSetFile's extension. The result is written to the .gbrjob path through a LineWriter and committed. I dereference setFileOfLayer without a check, so every plot layer 1..kPlotLayerCount needs a set file. I have to verify that.

Callers should not have to gather X2 facts themselves. plotBoard therefore takes the options as `given`, copies them, and builds options.x2Facts with gatherX2Facts only when x2 is on and no facts were passed in. Facts a caller already supplied, such as the packager's, are reused rather than rebuilt. The facts sit in a shared_ptr to const, so copying the options is cheap. The job file is written only when facts exist, after the BOM and before "Done". Its "Job file" progress line comes before the write.

Tests should check that a demo board plotted with x2 set gets a .gbrjob next to its layers. It should name exactly the ticked layers plus the drill file when ncDrill is on. No job file should appear with x2 off. The early return when no aperture file was made must still come first.